The personal record counts each battle only once. It remembers every battle it has seen, even battles in which the own fleet does not take part. So if a report is converted while the own Koords are set wrongly, its battles add nothing, yet they are still remembered as counted. After the user fixes the Koords and converts the report again, those battles are skipped, and the record stays wrong with no way to repair it. A battle should only be remembered once the own fleet has actually been in it. Until then, a later conversion with the right Koords must still count it.

Today, CStoringWriter::CountBattleInRecord returns true when no battle is running in the record. Otherwise it clears battleInRecord_ and calls store_.CountInRecordOnce with the battle's digest. That digest is either the store's EndedBattleDigest or the hashed recordDigest_. CountInRecordOnce both answers whether the battle counts and remembers the digest. The check never looks at whether settings_.ownCoords ever appeared in the battle. A battle seen under wrong Koords therefore ends up remembered, even though it contributed nothing. This is the cause.

My plan is to track, per running battle, whether the own fleet took part. A new member, ownFleetInBattle_, does this. BeginReport clears it, and Header seeds it from atOwnCoords_. After that, every coordinate the writer sees can turn it on:
- the fleet line's coords;
- both the target and shooter coords of a counted hit;
- the coords of a roid capture.

A small NoteCoords helper ORs in a comparison with settings_.ownCoords. In CountBattleInRecord, after battleInRecord_ is cleared, I read and reset the flag with std::exchange. If the flag is false, I return true without calling CountInRecordOnce. Such a battle adds nothing to the record now, so letting it "count" is harmless, and not remembering it is the whole point.

I considered simply dropping the remembering step when atOwnCoords_ is false. That would be wrong. The own fleet can defend elsewhere or attack, and then it shows up only in fleet lines, hits or captures. Some edge cases follow from where the calls sit:
- Hit returns early for uncounted hits before noting coords, so only counted hits matter.
- RoidCapture notes coords only after the KeepsRecord check, which is probably fine because nothing is recorded otherwise.
- Resetting in CountBattleInRecord keeps one battle's flag from leaking into the next.
- Header sets the flag fresh for each battle anyway.

The header needs the declaration and a comment saying why the flag exists, and <utility> has to be included for std::exchange. Tests should pin down several cases:
- A battle converted with wrong Koords is still counted when converted again with the right ones.
- Converting twice with the right Koords counts once.
- A battle where the own coordinates appear only as a hit target, only as a shooter, or only in a roid capture is remembered.
- A battle at the own planet is remembered even with no own fleet line.